Keyboard users cannot move between the step panel and the window they are working in. Tab and Shift+Tab should cycle between the two, and F6 should jump between them as it does in other desktop programs. The roster editor's "Import names..." also needs the main window to ask for a file of names.

The main window header declares the shell overrides, among them showFileOpenState, showGradeBook, showChild and window, and an eventFilter. It has nothing that steers focus between the step panel, Picture4, and the child windows in the work area. Qt's default focus chain probably does not go round those two panes the way teachers expect. I'll override focusNextPrevChild so Tab and Shift+Tab go between the panel and the active child. Two private helpers, focusStepPanel and focusWorkArea, give focus to the first control (for next) or the last control, and return false when there is nothing to take it. The F6 shortcut in the implementation uses these same helpers. When the panel already holds focus, or cannot take it, F6 falls through to the work area.

The shell interface now has a pure virtual askNamesFile(room), so the main window must declare it too. The test shell fake must also implement it, recording askedRoom and returning namesFile. Tests should pin down a few things. F6 should move focus from the panel into the child window and back. Tab should wrap round both panes. An empty panel or work area should make the focus helpers report false. Import should return at most room names.